The update code does not match the project's formatter settings. Short single-statement functions sit on one line, long lambda arguments wrap oddly, and system headers are ordered inconsistently. Reformat to the house style so formatter checks pass and later behavioural changes produce clean diffs. Behaviour must not change.

In this file, `optionalText` is written as a one-line function that only forwards to `net::getString`. The hex check in `isHex128` passes its character-class lambda in a form where the body is split and hangs from `std::all_of`. Neither matches what the formatter now emits. My plan is to expand `optionalText` into a normal braced body. I will also keep the lambda on a single continuation line aligned under the first argument of `std::all_of`. The logic stays exactly the same: length 128, lowercase hex digits only.

The same pass touches the sibling files. `startsWith` and the UI `button` helper get the same expansion. Long ImGui calls are wrapped, and `<imgui.h>` moves after the standard headers. It is probably best to run the formatter over the whole update area, not edit by hand. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check should report no differences.